The RSA key tool tests build their numbers from machine words. On a libcrypto build where a bignum word is 32 bits rather than 64, the two 64-bit primes behind the "tiny key" case get narrowed. The key then no longer has the 128-bit modulus the case is about, so the check for the message "the modulus has 128 bits; at least 512" is not testing what it says. The tests should produce the same numbers on every platform and word size, so the degenerate-key cases are portable and mean the same thing everywhere.

Right now `NewNumber` takes a `BN_ULONG`, creates a `BIGNUM` and calls `BN_set_word`. `TinyNumbers` passes the literals 0xFFFFFFFFFFFFFFC5u and 0xFFFFFFFFFFFFFFADu to it (2^64 − 59 and 2^64 − 83, per the comment). `BN_ULONG` is the library's word type, and its width depends on how libcrypto was built. Where it is 32 bits, those literals are silently cut down to their low 32 bits. `p` and `q` are then not the intended primes, `n` is not 128 bits, `phi` and `d` come out of the wrong values, and the "128-bit modulus" case no longer checks what it claims. The exponent cases use small values, so they are not affected, but they share the same helper.

I want the helper to build its value from something that has no word-size limit. Parsing text is the simplest option, and I'll use `BN_hex2bn`. Hex suits the primes because they are just runs of F followed by C5 or AD, which is easy to check against the comment. The exponents translate as 65537 → "10001", 65536 → "10000", 1 → "1" and 0 → "0". Other options exist. I could keep the word API and assemble 64-bit values from two 32-bit halves with shifts and adds, but that is more code in every test and easy to get wrong. Decimal strings would also work, but hex lines up better with the values as written. `BN_hex2bn` allocates the `BIGNUM` itself when given a null pointer, so the helper starts from `nullptr` and wraps the result in the `Number` deleter. If parsing fails, `n` stays null. The unique_ptr handles that without trouble, but it would show up later as a null dereference, so every string I pass has to be valid hex. "0" has to parse to a true zero, because the "exponent 0" case depends on it.

Every caller in this file has to move to strings at the same time, since the old signature goes away. That means `TinyNumbers` and the three spoiled-exponent lambdas in `DegenerateKeysAreRefusedWithTheReason`. I haven't checked whether anything else in the test sources calls `NewNumber` with an integer. A remaining call would probably fail to compile rather than misbehave, which makes it easy to spot.

No new test is needed. What matters is that the existing cases keep their meaning. The 128-bit case should still report "the modulus has 128 bits; at least 512" no matter the word size, and the exponent cases should still report "is 1", "is 0" and "is even". Running the suite on a 32-bit-word build, if one is available, would be the real confirmation.